The start-up probe mode prints only how long the main window takes to appear with the tablet open, and then it quits. That single figure hides two other regressions we care about: tabs that are slow to switch, and memory that grows as panels are built. I want the same one-line probe output to also report the slowest tab switch and the process's resident memory once every tab has been opened. Scripts can then track all three values over time.

Right now schedule_startup_probe polls every so often until g_ui.bTabletOpened is set and the window is visible. It then stops the timer, prints shown_ms from the elapsed timer, flushes and quits. I'll keep that trigger and capture shown first, before any extra work, so the start-up number doesn't change meaning. After that I walk every tab index from 0 to NVTAB_COUNT - 1 through viewController()->clickSwitch and time each switch with a fresh QElapsedTimer. Timing the click alone would probably miss the lazy build and layout work, so I follow each click with window.grab() to force a real paint. I keep the maximum in nanoseconds and repeat the whole sweep five times. The first round catches the first build of each panel, and later rounds catch any slow repaint. The output is printed in milliseconds with two decimals.

For memory I read VmRSS from /proc/self/status after the sweep, when every panel exists. I do it by hand with QFile instead of adding a dependency. That path is Linux-only, so resident_kib returns -1 if the file won't open or the line is missing, and the output format stays stable. The value is the first token after "VmRSS:", which is in kB. A test should check that the output line has all three keys, that tab_switch_ms is non-negative, and that rss_kib is positive on Linux.